Every completed chunk the bearer delivers is copied out of the connection context's read buffer into the input stream's own buffer before the viewer decodes it. For large transfers this extra copy per chunk is wasted work. The context should be able to hand a completed chunk to the stream as it is, without copying it. The stream then reads the chunk where it lies and returns the chunk's buffer to the read pool once it has finished with it. The next read must still start straight away, and closed connections, null arguments and failed read starts must be reported as they are now.

Today `read()` takes the caller's room and copies whatever chunk the context holds in `readBuffer_` into it. If no read has started yet, or no chunk is held, it passes that same room to the bearer's Read. A failure to start the next read after a chunk was handed out is kept and returned by the following call. `onConnectEndCallback` starts the first read by taking a scratch buffer from `readAllocator_` under its lock, checking the buffer and its block start, and offering it to the bearer. An asynchronous bearer reads into a buffer of its own and only needs room offered. Nothing in this path lets a caller take the held buffer itself, so the copy cannot be avoided.

I want a lending counterpart to `read()` that hands over the held buffer as a reference of the caller's own and drops the context's hold on it. Once the buffer is lent, the next read must not land in it, because the caller is still reading its range. So the next read gets fresh room from the pool and starts at once. The comment in `onConnectEndCallback` explains why it must start immediately: no completion would ever arrive otherwise, and the engine would never read again. I considered letting the caller return the buffer and reusing it, but that ties restarting reads to the caller's timing. Pulling a new buffer from the pool keeps the two independent. Because both places now allocate from the pool, I will factor the locked allocation and its checks into one helper and have `onConnectEndCallback` use it too. A second helper offers pooled room to the bearer and asserts that a successful asynchronous Read took zero bytes.

The other states follow `read()`. A stored `pendingReadError_` is returned once and then cleared. While a read is in flight (`readRequested_` set, not `readIdle_`), the call returns 0 with nothing lent and does not ask the bearer. `readCount_ == 0` means the connection closed, so the call returns Disconnected. When no chunk is held, or no read was ever started, pooled room replaces the caller's room that `read()` would have used, and the call returns the bearer's code. A null out-parameter returns InvalidParameter, and the out-parameter is reset on entry. If the follow-up read fails after a chunk has been lent, the lend still succeeds and the error is held for the next call. The stream side has to change as well: it should take and release blocks through this call and must not resize its buffer while its window lies in a lent chunk.

The test should cover each stage. Before connecting, a call asks the bearer once and lends nothing. While a read is in flight, a call lends nothing and makes no new bearer read. After a delivery, the lent range equals the chunk, and a second bearer read has already started with full pool capacity, in a buffer other than the lent block, with activity 0x2. Delivering and lending a second chunk must produce a different buffer while the first block's bytes stay intact. The test should also confirm that a failed restart is reported exactly once on the next call, and cover the closed and null cases.